The SMS check's proof is lost before registration and password reset. The SMS service sets it as a cookie, and the HTTP client neither keeps nor resends cookies. The client should keep cookies for the configured account, detection and SMS service hosts, and for no other host.

The HTTP client is getting a shared cookie jar that only admits hosts named by a callback given to HttpClient::setCookieHosts. That callback is asked on every request and reply. ServerConfig already knows the account and detection bases, which can be overridden at run time. SmsService knows its own service address. So ServerConfig is the natural place to answer "which hosts". I add ServerConfig::cookieHosts, which takes the host part of each of the three addresses through QUrl. It skips empty hosts, for example from an unset or malformed address. It also skips case-insensitive duplicates, since the servers may share a host. The list carries no port or scheme, because the jar matches on host only, and cookies should reach the other ports of the same host.

Building the list freshly on each call, rather than caching it, keeps it right after setAccountServer or setDetectServer change a base. The app delegate and the test setups register &ServerConfig::cookieHosts. A test should check that the hosts in the list follow overrides of the server bases.